Under Wine, renaming a file right after listing its folder makes the program read the folder's names all over again, although the listing just went through every one of them. The rename should rely on the names seen during the listing, folders' names included, and stay correct when the folder changes afterwards. Checks on the old and new names must keep their present results.

Today the Wine folder keeps a WineNames reading that it refreshes with readNamesIfChanged before a rename. That refresh is a second full pass over the folder, while listFiles has just visited every entry through visitListing and kept only the names of files and file symbolic links. I mean to let the listing report every raw wide name, folders' too, to a callback. listFiles becomes a thin wrapper over a listFilesSeeing variant that takes a no-op callback, and WineFolder overrides list to run that variant inside names_.readAlong. The reading counts only if the listing succeeds, and a closed folder gives nullopt. The callback sees names before the keep filter, because a folder or an unlisted name still takes the name. WineNames also receives the held folder handle, so it can tell whether the folder changed after the reading, and isUnixLink takes the entry's name rather than a full path, since names are kept by name.

The Win32 prepareRename converts the new name with toWidePath, a result the Wine side discards in favour of exactPath. I split out openForRename, which only opens and checks `from`. Wine then checks newName itself with isAddressableName, which I export from the shared header. I also drop isCaseOnlyRename from the header, along with its definition and its use in the Wine prepareRename. Tests should pin down that a listing followed by a rename makes no second read, that a folder's name counts as taken, that a bad new name gives BadName before anything is opened, and that a failed listing leaves no reading behind.